Adding rows is currently a method on the table object itself, mixed in with opening, reading, transactions and the journal. Row writing is being moved into its own writer, which callers reach through the table with `writer()`. Every caller that adds rows needs to go through it. That includes the recovery, transaction and undo tests, the SQL session tests and the data-filling helper. Behaviour must not change. Inserts still join the open transaction, still go through the table's own environment hooks, and still raise the same errors. Otherwise the suites stop building, or stop proving that recovery and undo work.

Today the recovery tests call `insert` directly on `paradox::TableFile`. That covers the `run` helper, the little failure probe that writes `row(500)`, and the env, undo-record and look-and-fence tests. Other suites do the same: the transaction and undo families, the SQL session tests (including through `open(...)->`), and the helper that fills the client and stock tables. With writing moved behind `writer()`, each of those call sites has to reach the insert through the table's writer instead. Probably `TableFile::insert` goes away entirely, so the old calls would not compile.

I could keep a thin forwarding `insert` on `TableFile` and leave the tests alone. That would keep two entry points for the same write path, and the point of the split is that writing lives in one place. So I update the callers. Each of these files also needs `table_writer.h`, since `table_file.h` probably only declares the writer type without defining it.

A few call shapes need a careful look. `paradox::TableFile(path).writer().insert(row)` goes through a temporary table. The writer it hands back has to stay valid until the end of that full expression, which holds if it is a reference or object tied to the temporary's lifetime. `watched.open(...)->writer()` goes through the session's pointer, and the writer must use that table's env so the change counter still moves.

`beginTransaction` and `endTransaction` stay on the table. That means a writer insert inside an open transaction must keep its rows pending. `AFailedInsertKeepsTheRowsBeforeIt` depends on exactly this. It expects `rowCount()` to include pending rows, a fresh `TableFile` to see none of them before commit, and a failed insert in the middle to throw `paradox::Error` without dropping the rows before it.

No new tests are needed for the move itself. The existing ones, now routed through the writer, already pin down what must survive:
- `EachTableWorksThroughItsOwnEnv` checks that a writer uses its own table's `Env`. The failing table must throw and touch nothing, while the other reports its files and folder.
- `ACommitBetweenLookAndFenceIsNotLost` checks that `TableInUse` still surfaces from a writer insert.
- The undo-record tests check that the journal's `lastCommitted` still reflects rows written this way.
- The probe that catches `paradox::Error` and returns its message checks that error text reaches callers unchanged.

If any of these shift, the writer is not a faithful carrier of the old insert path.